The check for whether a path lies inside a folder (not the folder itself) is written out by hand in several places, in two different forms. It should have one shared definition used everywhere, so these callers cannot drift apart and produce different answers.

In `WriteBack::waitForBelow` and `WriteBack::refreshRecords`, I build a temporary string by appending "/" to the folder path. I then test whether the other node's path starts with it. `WorkingCopies::statesOf` does the same test another way: it checks the length, compares the leading characters, then checks for the '/' at the boundary. These agree as far as I can tell, including when the folder path is empty or is "/". But keeping three spellings of one rule invites one of them to gain a special case the others miss. I'm adding a small inline `isBelow(path, folder)` next to the other shared helpers. It uses the length-and-boundary form, which needs no temporary string.

In `refreshRecords` the "path itself" case stays a separate equality test, since `isBelow` excludes the folder itself. That matches what the helper's comment promises. A test should pin down sibling prefixes such as "/a/bc" not being below "/a/b". It should also confirm that the folder itself is excluded and that nested paths are included.